The documentation check for the register of remnants only confirms that each row's label belongs to its map and that the counts per map match the drawing. It never looks at the size a row records. So a row can give the wrong thickness, or dimensions that have nothing to do with the remnant it names, and the check still passes. That includes a size registered as 0 for a sliver of stock. The check should fault any row whose size disagrees with the sheets' thickness or with the named remnant's drawn extent, so that bad register data is caught before it goes out.

Today CheckRemnants walks the register rows from row 1 onward. For each row it counts the map in column 0 and faults when the label in column 1 does not start with the map followed by a dash. After the loop it compares the listed counts with the drawn ones. Column 2, the size, is never read. A row's size can therefore be anything at all: wrong thickness, swapped or stale dimensions, or a 0 from a remnant too narrow to be stock. The checker stays silent on all of these. The other work on dropping sub-millimetre remnants is exactly the kind of change this gap would let slip.

I'll add a per-row comparison and call it from the loop. To avoid repeating the "row N" prefix, I'll build a `where` string once per row and use it for the existing label fault too. The row's remnant is found by searching job.remnants for a name that contains a space, the label, and an opening parenthesis. Matching the label that way is more precise than matching a bare substring, which could hit a longer label. If no remnant matches, or the size cell is empty, I skip the row. Missing rows are already a matter for the count comparison.

The size is "THICKNESSxLENGTHxWIDTH", or "LENGTHxWIDTH" without a thickness. I split on 'x' and accept two or three fields only. Anything else, or a dimension that does not parse through Number, is a fault quoting the size. When there are only two fields the thickness is taken as 0. An unparsable thickness becomes -1 so that it fails the comparison. The thickness must match job.sheetThickness within kHundredth. For the dimensions I take the box of the remnant's outline. Each side must lie within half a millimetre plus 1e-3 of the drawn width or height, in either orientation, because the register rounds to whole millimetres and may list the sides either way round. The extra hair covers halves that round down.

One thing to watch: a two-field size makes the thickness 0. That faults against any sheet thicker than a hundredth, so the thickness-less form only passes for the thinnest sheets. I'll keep that behaviour and look at whether real registers use it. Tests should cover a row with the wrong thickness, a row with dimensions more than half a millimetre off, a row with sides swapped (which must pass), a malformed size with one or four fields, and a non-numeric field.